During the parallel node pull, the string table's growth is not made resident ahead of time, so appending keys after the ranges are joined faults in fresh pages on the single joining thread. The caller needs to reach the table's reserved-but-unused memory so it can be touched while the ranges are still being pulled.

Today StringTable only offers reserve(), which grows strings_ (string_view entries) and hashes_ (uint64_t) but gives no way to reach the spare capacity. In the builder, keys are taken on the calling thread once the ranges are joined. The tail of both vectors is therefore first touched there, one page fault after another, while the range threads sit idle. The builder already plans to reserve ahead and to populate memory alongside the pull. I want the table to hand out the region between size() and capacity() of each vector as raw byte spans, so a helper can prefault them concurrently.

I return a fixed pair of spans rather than exposing the vectors. That keeps the table's layout private, and the caller treats them as opaque bytes. The spans are only valid until the next reallocation. So the caller must take them after its final reserve and before appending; if the capacity equals the size, a span is simply empty. A test should check that each span starts at data()+size() and that its byte length equals the spare capacity times the element size.